Printed table rows can come out wrong when a cell's text contains characters that the font draws from another face, such as ideograms or symbols. Those characters can be wider than the font's widest advance. The check that decides whether a text may run past its cell then says no, so the text is never measured and never clipped. The width estimate should be a true upper bound, also for substituted glyphs. Rows should also be filled with fewer calls while still hiding any text that runs on into the next cell.

Today the interface offers `widestCharWidth`. `PainterSurface` takes it from `QFontMetricsF::maxWidth()`. `drawRunningOn` multiplies it by the text length and measures the text only when that product exceeds the room. `maxWidth` describes only the face's own glyphs. A fallback glyph can be wider, so the shortcut can wrongly skip the cut at the right edge. I will rename the accessor to `charWidthBound` and redefine its comment to mean a width no character passes, fallback glyphs included. The painter will return the larger of `maxWidth` and twice the line height. The new name makes every caller and test double that relied on "widest advance" get revisited. The recording test surface only needs the rename.

The same bound gives a cheap "may run on" test, which I will factor into `mayBeWider`. With it, `printRow` can fill adjacent cells in one rectangle and break the run only after a left-aligned cell whose text may overflow. That keeps the rule that the next fill hides the overflow. Right-aligned amounts never break the run. Tests should check, per cell, which fill covers it on paper, and that the row colour still shows.